The `analyze --dump tree` output gives each node only its kind, kind name, body flag, text, line and children. The structured information the analyzer already works out per node is not there. That includes a namespace's name, a class's public, protected and private bases with their virtual flag, an alias target, an operator overload's parameters and access, an include's header and the unit it resolved to, and typedef names. Consumers of the JSON have to re-parse the text to get these. Each tree node should carry that record in a shape suited to its kind. Nodes with nothing to report should carry nothing extra.

At present `writeNodeJson` builds each node object by hand. It writes kind, kindName, hasBody, the token text and the line, then children only when the node has any. The per-kind data the analysis keeps is never serialised. I want a single function that maps a node to an optional JSON value, so each kind's shape is decided in one place. I'll call it `nodeDetailJson` and put it in a separate header, `cli/node_detail_json.h`. The writer then appends `"detail"` between line and children only when that function returns a value. I'll update the header comment on `writeNodeJson` to say that detail is omitted when the node has none. I won't emit `null`, because an absent key is easier to check for and matches how children are treated. I'll dump the value compactly and use the replace error handler, so stray bytes in names can't throw partway through the stream.

There are a few edge cases. Qualified names need a consistent `{"name", "scope": [...]}` form, so N::X becomes name X with scope ["N"]. A class always lists all three base arrays, even when one is empty. An include that does not resolve carries unitIndex -1. A pragma has no detail, so it must not get the key at all.

The test writes one file that covers each case: a namespace holding a class with mixed bases, a namespace alias, a class with `operator==`, an unresolved quoted include, `#pragma once`, and a typedef. It then asserts the exact detail JSON for each case. That includes the operator method's kindName, its params and access 1, and that the pragma node has no "detail" key.